Saving an image as a bitmap file can leave a damaged file behind. If the write fails partway, for example because the disk fills up or the process is interrupted, the target ends up truncated or half-written and the previous contents are gone. A save should either leave the old file untouched or produce the complete new bitmap, and it should still report failure as it does today.

Right now `CqImage::fnSaveBitmapFile` builds the DIB with `fnSaveDib`, fills a 14-byte header with 'BM', the total size and the pixel-data offset, then opens the target with `std::ofstream` using `trunc` and writes the header and the DIB in two calls. The truncation happens as soon as the stream opens, so any failure after that point destroys the old file and leaves a partial one. The `CqFileException` thrown when the stream goes bad reports the error, but the damage is already on disk. Checking the stream state more often would not fix this, because the problem is writing in place.

I'll build the whole file in memory by putting the header and DIB into one vector, then hand that buffer to the project's atomic write helper `fnWriteFileAtomic` in `platform/Files.h`. That keeps the old-or-new guarantee in one place instead of hand-rolling temp-file-and-rename here. Since it returns a bool, the existing `CqFileException` with `genericException` and the path still applies, so callers see no difference in the error they get. The `fstream` and `iterator` includes are no longer needed. A test should confirm that a normal save produces the same bytes as before. It should also cover a failing write, such as a path in a missing directory or a read-only target, to check that it throws and leaves any existing file byte-for-byte intact.